The record display window cannot be used well by keyboard or screen reader. Its buttons have no keyboard shortcuts, and the arrow buttons ("|<<", "<<" and the rest) are read aloud as symbols. The data boxes and the results list have no spoken names. The Close button also sits in its own row under the right-hand column. At a large scale setting or on a small screen, the window cannot narrow enough to keep every button visible. Every button should have a shortcut that is shown in its tooltip. Every box should be announced by its label. The bottom row of buttons should fit in a narrower window.

In buildControls the window creates the user-field boxes, the five fixed boxes, the navigation and action buttons, and the results list inside frameResults_. The fixed labels at indices 12 to 16 are tied to their boxes with setBuddy, one line each. That lets a label mnemonic move focus, but it gives the box no accessible name. The user-field boxes get their labels only later, in LoadFieldLabels. lbResults_ gets nothing at all. None of the buttons has a shortcut, and their captions, the program's own texts, carry no mnemonic marker. A screen reader therefore hears "|<<" or "<<" for the navigation arrows.

For the fixed boxes I will put them in a small array in label order and loop from UserFields to Labels. The loop sets the buddy and, through the existing spoken helper, names each box after its label's text. That replaces the five setBuddy lines and keeps names and buddies from drifting apart. lbResults_ is also passed through spoken, named after the frame's title. I still need to confirm that spoken returns its widget so it can wrap the constructor.

The user-field boxes are different because their names come from the data. At build time I give each one a placeholder, "Field" followed by its one-based number. In LoadFieldLabels, when a field is in use, I set the box's accessible name to the label's trimmed text once the label is set. I deliberately keep the user's text as typed, "&" included, rather than stripping it like a mnemonic. Boxes for unused fields are hidden and keep the placeholder, which does no harm.

For the buttons I want one table, in a new giveKeys method called after all the buttons exist. Each entry holds the button, an Alt-based QKeySequence, and an optional spoken name. Only the four arrows get spoken names: First, Previous, Next and Last Record, on Alt+Home, Alt+Left, Alt+Right and Alt+End. The other buttons keep their captions as names and get letter keys. The tooltip is the name plus the key in NativeText form, so each platform shows its own modifier symbol. I chose this over adding "&" to the captions because those are the program's fixed captions, and the arrows have no letter to underline. Pick also gets an accessible description, since its caption alone does not say it picks records at random. I have to check that the letters do not clash with mnemonics on the fixed labels. I also need to make sure Alt plus an arrow key is not swallowed by a focused QLineEdit.

In buildLayout, Close currently sits in its own closeRow with a leading stretch at row 1, column 1, while moves sits at row 1, column 0. That forces the right column to be at least as wide as Close and keeps the two groups side by side. Instead I add Close to the end of moves and let moves span both columns. The separate row goes away, and the window can narrow without hiding a button.

Tests should check the shortcut on each button, the tooltip text format, and the spoken names on the arrows. They should check that each fixed box's accessible name equals its label text and that the results list is named after the frame title. User-field boxes should read "Field 1" and so on before LoadFieldLabels, and the field names after it. Finally, cmdClose_ should be the last widget in the row that spans both grid columns.